When a portal link starts an item in the page player, the player's own file is stopped and hidden behind it. Today the play button can still start that hidden file, and so may full screen and other play controls. The result is two films heard at once, one unseen, or a full screen showing a picture the user never chose. While the page player's item is on screen, no play control should bring the hidden file back. Its saved position must stay as it was. Once the user opens a file again, everything must work as before.

In the player's button handler, case 0 only checks that something is loaded before it plays or pauses. Case 3 only checks that the control is playing before it goes full screen. Neither knows that a page-player item has taken the screen. The program records that in the playback state as PlaysInPage, set to 1 while the page item shows. So the stopped file, with its URL still loaded, restarts unseen at the first press.

I want one predicate, PageItemShown, reading PlaysInPage == 1, and a guard on it in both cases. I could clear the URL or hide the bar instead. But the hidden item has to keep its place in date_f.dat (position 42 here), and the play tooltip has to keep reading "播放" with the status "已停止". Guarding the entry points leaves all of that alone. The bar's picture (adp_Click), the remote's Play and PlayPause, and the space, right and up keys probably reach playback through the same button handler. Each still needs a look to be sure none starts the control directly.

The test plays a local file and then clicks an eeqvod link. It checks that Pic2 shows, the player is stopped, the saved position holds, and the tooltip and status are right. It then clears the recorded calls and tries every path: button 0, the picture, the remote, the keys, button 3 and a play step. Only volume calls may appear, with no full screen. Finally, opening the file again must reset PlaysInPage to 0, and full screen must work again.